Opening a folder with a very large number of audio files, on the order of 100,000, makes the track list slow to fill. The playlist view also holds more memory per row than it needs. Filling the list should cost little per file, because only a screenful of rows is ever visible at once. Titles, lengths and file names must still show exactly as they do now, and track details must still arrive row by row.

Right now each TListRowData keeps a Title and a Length string. ViewPlaylistChange computes every Title up front with NameWithoutFolderAndExt, and LibraryTrackInfo formats Length when the record arrives. That is per-row work and per-row strings for rows that mostly never get painted. RowIndex maps each name to a TRowSlot holding a vector of nodes plus a Filled count, so nearly every distinct name pays for a heap-allocated vector. I'll drop Title and Length from the row and build the column text in ListViewGetText. It will use the record's Title when Track is set, otherwise the bare name. Length will be formatted only when Length >= 0.

For the index I'll keep flat arrays by list position, RowNodes and NextSameName, that chain a name's rows in list order. The slot then holds just Next and Last. Next is -1 once every row of that name has its record, which replaces the Filled == size check. The edge case to test is duplicate names: repeated records for the same name must go to successive rows in order, and extra records must be ignored. Both arrays also need clearing alongside RowIndex.